Generating the moves for a level state is slower than it needs to be. Every call builds the rules engine's full view of the state up front, and it asks the engine about keys that can never be offered: an arrow off the board or into a permanent wall, and Space with no bomb carried when the player is not on the exit. The solver calls this for every state it visits, so the waste adds up. The set of moves offered must stay exactly the same. Only the cost should drop.

Right now LevelRules::Moves computes PositionOf(state) before anything else, even though the quick path for a plain step onto floor with no fuse burning never uses it. Then, for each arrow, any case that is not a plain floor step goes to Offered. That includes arrows pointing off the board (next < 0) and arrows pointing into a permanent block. Such a press only turns or bumps the player, and Offered never returns a move for those. With the fuse at zero, Space is also always sent to Offered, even when the current world has no bombs and the player is off the exit, where it can lay nothing and win nothing.

My plan is to hold the position in a std::optional and fill it on the first call through a small local lambda. That way the position is only computed when the engine is really asked. I prefer this to computing it lazily inside Offered, because Offered's signature and its other callers stay as they are. For the arrows I check next < 0 || IsPermanentBlock(next) first and skip those cases, which also lets the floor test drop its own next >= 0 check. For Space I return early when WorldAt(state.World).Bombs == 0 and state.Cell != exit_. Space on the exit still goes to the engine, so a win there is still offered.

The tick path uses the lambda too, so it costs nothing extra. One thing needs a check: IsPermanentBlock has to mean a cell that no world can ever change. If a bomb could clear it, skipping that arrow would drop a real move. The seeded-level test already compares the solver against the plain search. A check that an any-win search finds a win exactly when the shortest search does, and that its keys really win, would catch any move that has been wrongly pruned.